The settings dialog's logic and its view state are hard to read and talk about. The fields carry widget-style names such as CoRunden, TeLaenge, checkPL and CheckAmpel, whose meaning is unclear (CheckAmpel actually means "plain discs instead of traffic-light pictures"). The actions carry event-handler names such as OKButton_Click, TeLaenge_Validate and Form_Load. The same goes for the start screen's options entry. I want every field and action named for what it means in the race, in German like the rest of the code, with behaviour, messages and stored keys left exactly as they are.

Today DialogLogik exposes a public DialogAnsicht called Dialog. It holds three text fields (CoRunden, TeLaenge, coPrellZeit) and a row of booleans named after check boxes and a button state (CheckBeep, checkSound, CheckSchnellsterBeep, checkPL, checkMaxGeschw, CheckAmpel, CheckTrainingsmodus, CheckSpurWechsel, checkOhneCountdown, checkRaceControl, buRaceControlEnabled). Its methods are Form_Load, the three _Validate checks, checkRaceControl_LostFocus and a set of _Click handlers for OK, Cancel, the port, the speed reset, saving results, help, info and race control. The logic does not depend on any widget, and the tests drive it directly. Even so, every name describes a control and an event instead of a setting or an action. The naming is also mixed: some names have prefixes like Co, Te, check, Check and bu, and the casing is inconsistent. CheckAmpel only makes sense because of its comment.

I will give each field a meaning: rundenzahl, kurslaenge, prellzeit, beep, klang, schnellsterBeep, permanentesLogging, hoechstgeschwindigkeit, kreisscheiben, trainingsmodus, spurwechsel, ohneCountdown, raceControl and raceControlKnopfAktiv. The member Dialog becomes ansicht. The methods become oeffnen, kurslaengePruefen, prellzeitPruefen, rundenzahlPruefen, raceControlVerlassen, okGedrueckt, abbrechenGedrueckt, portWechseln, hoechstgeschwindigkeitZuruecksetzen, ergebnisSpeichern, hilfeZeigen, infoZeigen and raceControlEinstellen. The start logic's LaEinstellungen_Click becomes optionenOeffnen. This is a pure rename. I will not keep the old names as aliases or forwarding wrappers. That would leave two vocabularies for the same thing, and nothing outside the project calls these members by name. I will keep the comment on kreisscheiben, because the new name alone still does not say that "pressed" means discs.

The rename has to be complete, because the code uses pointers to members. ankreuzen compares the pointer it receives against &DialogAnsicht::spurwechsel, trainingsmodus and raceControl to decide which click rule to run. If a comparison is missed, it will not compile once the old name is gone. In the window, a loop pairs the combo boxes with &DialogAnsicht::rundenzahl and prellzeit, and kaestchen receives a pointer for every box. All of these must change together with the header. The widget members in the window, such as m_TeLaenge and m_CoRunden, can keep their names for now. They really are widgets, so their names are less misleading.

Nothing visible to users may move. The message texts, including "Die Prellzeit darf nicht kleiner als 2 Sekunden sein. Setze Prellzeit auf 2 Sekunden" and the range messages that name each field, must stay the same. So must the stored keys: laenge, Rennmodus, SpurWechsel, Ampelbilder, RaceControl and RundenBeep. Their values and the order in which they are written stay as well. Fenster::Dialog is an enum value for the window, not the member, so it stays. The names in b.dialoge.gezeigteFenster also stay.

Besides the header, the logic source and the window, I still need to check whatever calls Form_Load on opening; that is probably dialogOeffnen in the test bench and its counterpart in the real start logic. I also need to check every place that connects buttons to the _Click methods, and the start screen's options handler.

The test file only swaps in the new names. Each assertion keeps its meaning. Opening the dialog shows the race's values. Leaving a field corrects "3.75" to "3,75" and resets bad input with the known messages. Out-of-range numbers name the field and its range. OK rechecks the fields it still holds. Training mode and lane change exclude each other. Cancel changes nothing, while opening with lane change on resets the heat. The disc button gives five yellow circles. Race control needs a working library. Focus-leave shows the hint and disables the button only when unticked. The buttons act at once, and the options entry opens the dialog at yellow. If these still pass with the expected values untouched, that shows the rename changed no behaviour.